The fault simulator has no way to mimic a unit that never abandons a sector write interrupted part-way through. A real unit may keep treating every incoming byte, commands included, as sector data until the sector is full. I want an injectable fault for that behaviour on the receive stage, so hosts can be tested against it.

Today the kinds table lists stall, slow-prog and vanish, each with a name and help text. CFaultPlan::Applies limits each kind to certain stages, for example Stall to U and R. On receive, CUnitEngine::Idle drops a partial sector once nowMs minus m_rxLastMs exceeds rxTimeoutMs. No fault other than vanish suppresses that timeout, so the sticky-sector behaviour cannot be simulated. I am adding a HoldSector kind to EFault with the user-facing name "hold-rx" and help text saying it applies only to R. I am also adding a matching Applies case that returns true only for EStage::R, because holding is meaningless on send, programming or the checksum stage.

On the engine side, OnWriteCommand decides m_rxHold alongside m_rxStall and m_rxVanish. Idle returns early while m_rxHold is set, so the timeout never drops the sector. I still need to check how Feed consumes bytes: under the hold, command bytes should go into the sector buffer rather than being parsed, and that probably falls out of the existing receive path. A test should pin down three things: "hold-rx" is accepted only for R, a held sector survives past rxTimeoutMs, and a command sent mid-sector is absorbed as data.